The image test suites each keep their own copy of the same four-field RGBA comparison, under different names, and one suite writes it out inline. They also create empty files with a bare fopen/fclose that never checks whether the open worked; if it fails, fclose gets a null pointer and the test crashes or misbehaves instead of failing cleanly. One fixture also cleans up by shelling out to `rm -rf`. I want one shared way to compare colours, fixture files created through checked test helpers, and cleanup done in-process, so that setup failures show up as clear test failures.

In the image tests, the fixture's `Touch` opens `root + "/" + name` with `std::fopen(..., "wb")` and passes the result straight to `std::fclose`. If the directory is missing or the open fails for any other reason, the test hands a null `FILE*` to `fclose` and reports nothing useful. `PathAndNameBuffersGrow` repeats the same unchecked open/close pattern inline for its long-named `.bmp` candidate. Further down, the file defines a free `SameColour` that compares red, green, blue and alpha. The BMP tests have the same body under the name `Same`, and another suite's `ExpectPixels` spells the comparison out inline. That is three copies of one rule.

For the colour check I'm adding `GxTestSameRGBA` to the shared test header next to `GxTestLiveBlocks` and `GxTestTakeError`. It has to be `inline` because several test translation units include that header. I'm deliberately not defining `operator==` for `GxRGBA`. It is a core type, and an equality operator declared only in a test header could clash with a future one in the library or silently change overload resolution elsewhere. A plainly named helper stays test-local. Each call site keeps its `EXPECT_TRUE`/`ASSERT_TRUE` wrapper, so the streamed diagnostics, such as the pixel coordinates and got-values in `ExpectPixels`, still attach exactly as before. The local `SameColour` goes away, and so does `Same` in the BMP tests.

For file creation, `Touch` becomes `ASSERT_TRUE(GxTestStoreFile(root + "/" + name, {}))`. That helper already exists for writing fixture data, and passing an empty payload probably yields an empty file, which is all `Touch` needs. I still need to confirm its exact signature accepts `{}` that way. A failed write now becomes a named assertion failure instead of undefined behaviour. Because `Touch` returns void, `ASSERT_TRUE` inside it is legal. The catch is that a fatal failure there only returns from `Touch`, not from the calling test. The test will carry on and then fail at the later `GxImageRead` expectation. That is noisier but still a failure, which is acceptable here.

In `PathAndNameBuffersGrow` I pull the 150-character directory name into a `folder` constant. `directory` stays `root + "/" + folder + "/"`, and `create_directories` still makes it first. The candidate file can then go through `Touch(folder + "/" + stem + ".bmp")`. Since `Touch` prefixes `root + "/"`, that resolves to the same path the inline `fopen` used, so the buffer-growth scenario is unchanged: the long search path plus a 62-character stem.

The other fixture that runs `rm -rf '<dir>'` through `std::system` in `TearDown` switches to `std::filesystem::remove_all(dir)`, which needs `<filesystem>`. The image fixture's own teardown already uses `remove_all`. That removes a dependency on a shell, on quoting, and on a POSIX `rm`, which matters because these tests exercise Win32-style code paths. The overload I'm using throws on error rather than returning a status. It no longer asserts a zero exit code, but a real failure will still surface.

No test gains or loses coverage. Every replaced comparison checks the same four fields as before, and every fixture file lands at the same path. The things to confirm by running the suites are that the quantiser palette order, the resampling averages, the palettised and true-colour BMP decodes, and the path-buffer growth case all pass unchanged, and that the temporary directories are gone after teardown.